In the live-printed programs (fiskell, druvane), the print dialog does not stay over the program's window. When the teacher presses Go during a printed run and works in the window, the dialog falls behind it, and End is out of reach. The dialog should stay above the window it belongs to.

Separately, when a printed run ends in a maximised window, the Print menu's work should leave the window maximised and keep the finished figure on the screen. At present it does not.

Right now `printDialog()` builds the `PrintDialog` from the config and wires the four command buttons so that they call `beforeDialogActs()` on press. Nothing ties the dialog's native window to the host's window, so the window manager can raise the main window over it. I want the window manager itself to keep the dialog on top, not code that re-raises the dialog after each interaction. To get that, I make the widget a `Qt::Dialog`, keeping its other flags and replacing only the type bits. Then I call `winId()` on both the dialog and `window_.window()` so that each has a `QWindow`, and I set the host's handle as the dialog's transient parent. I make the host's top-level window the parent, not `window_` itself, because the window manager keeps the dialog above the top-level window it is transient for.

A transient dialog probably gets minimised together with its parent. That minimise must not count as a Close, while minimising the dialog alone should still close it. That logic lives elsewhere and needs a look.

`ShowPrintDialog` also gains a `HostWindowOnEntry` argument, defaulting to `Restore`, and passes it through to `RunLivePrintEntry`. The end of a run can then ask for `Keep` and leave a maximised window and its figure alone. The `live_print_entry.h` include moves into the header because the enum now appears in its signature. Tests should check that the window type is `Qt::Dialog`, that the transient parent is the window's handle, and that a run ending maximised causes zero resets.